Loading a sound preset into one slot replaces that sound in the current kit. Today nothing marks the kit as modified, so the user gets no hint that the kit now differs from its saved version and that a kit save would store the new sound. A sound load should mark the kit modified. Kit loads should still mark nothing.

Right now `loadPreset` applies a sound preset under `ScopedLoading`, then calls `copyState` so any snapped values are written as part of the load. Nothing ends up flagged, `kitModified` included. That is wrong for the kit. It now holds a different sound, sample or lack of one included, and the next kit save will store that. I will scope the loading guard to just the apply-and-copy step. After it ends, I set `kitModified`, so the sound's own flag stays clear while the kit's flag is set. Setting the flag while the guard is still active would probably be suppressed or reset by the load path. Renaming a sound is the same kind of kit edit, so `renameSound` gets the same flag.

The tests currently expect a clean load to leave everything clear, so they need updating. The file-row check should expect `kitModified` exactly when the key starts with "Sounds/". The factory-preset and change-tracking expectations should show the leading K on sound loads but not on kit loads. The loaded sound's own flag must still read unmodified after `copyState`.